The adapter-talking logic is scattered. The handshake sequence, the identification reply decoding and the per-mode names and control codes are duplicated between the session's adapter link and the bench tests. Each test builds its own rig around a full engine object just to toggle pins. I want the parallel-port pin access and adapter identification to live in one adapter layer that both the program and the simulated tests use. That way detection and mode commands stay consistent and can be tested without an engine.

Today Tpro carries two jobs. It owns the pin layer: SetPortBase, ReadStatusPort, WriteDataPort, WriteControlPort, SetPin, GetPin and the public DataPort, StatusPort and ControlPort addresses, plus a protected Io() accessor onto env_.Io. On top of that sits the engine interface. The handshake in AdapterLink and the tests' Rig and Master fixtures only need the pin half, yet the handshake goes through the session's whole engine and the fixtures construct a whole Tpro through an EngineEnv. The bench test even reimplements Detect with its own classification enum.

I'll move the pin layer into an adapter PinLayer class and have Tpro derive from it publicly, constructing it with env.Io. Callers that already use Pins.WriteControlPort or Engine().SetPin keep compiling unchanged. Tpro loses its own pin declarations, the three port fields and Io(), and its destructor becomes an override, so PinLayer probably needs a virtual destructor.

Composition would be cleaner in the abstract, but it would force every engine call site to change. Inheritance also lets adapter functions such as the handshake and identification take a pin layer and still accept s_.Engine(). Engines that called Io() internally need a look. PinLayer probably has to expose an equivalent under the same name or they break.

Tests should pin down a few things. Every simulated adapter kind is identified the same way by the program's identification, with and without a chip on the bench. The control inversions and pin-11 readings seen through Pins stay unchanged at both 0x378 and 0x278 port bases.